The vector column kernels that multiply and square bignums spend their inner loop on a per-row branch. For every row of every column block, the zero-padded view of the operand decides afresh whether the row starts before the operand, runs past its end, or lies fully inside it. That test sits in the hottest loop of both multiplication and squaring, even though which case applies changes at most twice across a block's rows. The inner loops should run without any per-row position test. Results must stay bit-for-bit identical to the current output and to the portable kernel.

Today `ZeroExtended::at(j)` takes a signed offset and returns a pointer to W limbs. It returns into `below_` when j is negative, into `above_` when j + W passes n, and into `x_` otherwise. `mul_columns_by` and `sqr_columns_by` call it once per row i with j = k − i, which `row_offset` computes in ptrdiff_t. So every `add_row` or `add_row_from` call pays for two comparisons and a select. Across the rows of one block the answer only moves in one direction. Small i means large j, so a row may run past the top. Middle rows are inside the operand. Rows with i > k start below zero. The branch is redundant work in the loop that matters most.

Rather than hoisting the arithmetic into each caller, I want the padded view itself to walk a row range and hand each row its pointer. It then splits [begin, end) into three runs. Rows with i < k + W − n read from `above_` at offset k + W − n − i. Rows up to and including k read `x_ + (k − i)`. The remaining rows read `below_` at W + k − i. These offsets are the same ones `at` produces for j = k − i, so the result cannot change. Taking the row action as a template callable keeps it inlinable, so each run becomes a tight loop. `row_offset` then has no users and goes away. Squaring already splits its rows at `whole_rows_end`, so it simply calls the walker twice, once with `add_row` and once with `add_row_from(2 * i - k + 1, ...)`. Each call re-derives its own run boundaries from k and its end, which is correct.

The bounds need care because they are unsigned. I only form k + W − n_ when k + W > n_, and otherwise the above run is empty. The ordering of the runs relies on n ≥ W, which the class already requires. That gives k + W − n ≤ k + 1, so the above run never overlaps the below run. It also means no row is both before the start and past the end. When begin already exceeds a run's end, that loop is skipped and i stays at begin. For the below run, end ≤ k + W in both callers (`end_row` is clamped by k + W), so W + k − i stays in (0, W). For the above run, i ≥ `first_row` keeps the offset within W − 1. I should double-check `sqr_columns_by`'s `end_row` against the same bound.

No other callers of `at` should remain. If any exist elsewhere in the file, they need the same conversion or `at` must stay. The updated comment should describe rows in terms of the block start k instead of a raw j.

A test should compare the vector kernels against the portable kernel. It should cover operands where n equals W, n slightly above W, and long operands. It should also cover strongly unbalanced na and nb, so `first_row` lands past the above run, and squares of the same sizes. Those cases exercise empty runs, runs that start mid-range, and the `whole_rows_end` split landing inside each of the three regions.